Some source and test files no longer match the project's formatter settings. A few lines run past the allowed width, such as the loopback server's `url` helper, the list of bad option objects in `OptionsFromThePageAreChecked`, and the `download_update` call in `EventsAndStatus`. Other files have similar long lines and one-line `case` bodies. Running the formatter rewraps all of these, which adds noise to unrelated reviews. I want the tree to match what the formatter produces now, with no change in behaviour, so later changes only show real edits.

The updater tests have lines that are wider than the formatter now allows. One is the one-line `url` member of `LoopbackServer`, which builds the loopback address from `port_` and the path. Another is the brace list of bad JSON objects passed to `parse_check_options`, which packs one or two entries onto each line. The third is the `download_update` call whose event lambda pushes into `events`. The service code, the policy helper and the installer-argument builder have the same kind of drift. In the installer-argument builder, each `switch` on `InstallMode` keeps its `case` label, statement and `break` on one line. The cause is probably a tighter column limit or changed wrapping rules in the formatter settings, which the code was never reformatted to match.

I will run the formatter over every affected file rather than fix lines by hand. That way the result is exactly what the tool produces, and a format check stays clean. Hand edits would risk a second round of churn the next time someone runs the tool. Everything here is whitespace and line breaks only. The order of entries in the bad-options list must stay the same, and the string literals must stay intact, including `"b\nInjected: 1"` and the Cyrillic error message in `UpdateService::download`. The lambda captures must also be unchanged.

No new test is needed because nothing in behaviour moves. `OptionsFromThePageAreChecked` should still accept the empty object and the valid headers-and-timeout object, and reject every bad entry. `EventsAndStatus` should still see the full payload and at least three events. Running the formatter in check mode afterwards should report no differences for these files.